When an RTF text is read, pictures disappear without trace and tables come out flattened. Each row becomes a line with its cells separated by tabs, and every border, fill and column width is lost. Documents pasted from word processors therefore look broken. Pictures should keep their place and shown size in the line. PNG and JPEG data should be kept so it can be displayed, and other kinds should still reserve their space. Table rows should keep their cells, with each cell's right edge, border lines, shading and paragraphs. Tables nested inside cells can stay flat.

Right now `pict` is in kSkippedDestinations, so a picture's whole group is thrown away. `row` maps to Word::Paragraph, and `cell` maps to a tab character. Row definitions such as `trowd`, `cellx` and the `clbrdr*` words are not in wordTable, so they are ignored. The result is text with no pictures and no table structure. The document model is gaining RichPicture, a picture optional on RichRun, and a row optional on RichParagraph that holds RichTableCell entries. The reader has to fill these in.

For pictures, I'll add a Picture destination that gathers hex digits through putCharacter. A `\bin` inside a picture already has its length checked, and its bytes should go to the picture instead of being skipped. Data grows without limit, so pictureByte stops at RtfReader::kMaxPictureBytes with an error; the message says 8 MB. The picture ends when the group that opened it closes into a parent that is not itself a Picture. It then becomes its own run, formatted from the enclosing group's chars. The shown size is the goal size if one is given. Otherwise it comes from picw/pich: ×15 for bitmaps, which is pixels at 96 per inch, or ×1440/2540 for metafile hundredths of a millimetre. That is then scaled, with the scale clamped to 1–1000 and the result clamped to kMaxTwips. A picture with zero width or height is dropped. Only PNG and JPEG keep their bytes. putCharacter must open a new run after a picture run even when the format matches.

The hard part is `\*\shppict`. The `*` sets Skip before the word is read, so a picture wrapped this way would be lost. Reading it is wanted, because `nonshppict` (already skipped) only holds the fallback copy. I don't want to special-case every starred word. Instead I'll remember the destination before `*` and a flag that is cleared by the next control word and by group boundaries. Only ShapePicture restores that destination. Every other optional destination stays skipped as before.

For tables, `trowd` resets a row definition. The `clbrdr*` words mark sides, and `brdrnone` clears the side marked last. `clcbpat` picks a colour from the colour table and takes precedence over `clshdng`, which becomes a grey level. `cellx` closes a cell definition, up to kMaxCellsPerRow. `intbl` sends paragraphs into the current cell, and `\cell` ends the paragraph into that cell. Extra cells beyond the limit fold into the last one so no text is lost. `\row` builds one RichParagraph whose row carries the cells. Cells read beyond those defined get a right edge two inches past the previous one, capped at kMaxTwips. Nested tables aren't worth a structure: `nestcell` and `nestrow` become a tab and a line break, and `nesttableprops` joins the skipped destinations. Since cell paragraphs no longer land in doc_.paragraphs, the paragraph limit needs its own counter covering both. endDocument must flush an in-table paragraph and an unterminated row, so a file cut off mid-table keeps its cells.

Elsewhere, plainText should join a row's cells with tabs, and the test describer learns to print pictures and rows. The renderer will probably need work to lay out cells and draw pictures, and that still needs a look.

Tests should cover these cases:
- Picture sizes from the goal, from picw with each kind, and with scaling.
- A zero-size picture being dropped.
- `\*\shppict` being read while `nonshppict` is ignored.
- `\bin` picture data.
- The size limit error.
- Borders, including `brdrnone`, and shading by pattern versus by percentage.
- Extra cells with no definition.
- A row left open at the end.
- Nested cells read flat.
- The paragraph limit counting paragraphs inside cells.